A page holding a NUL byte can still be edited and saved. Because the engine discards NULs while reading, an edit that touches the page cuts characters off the end of the saved file. Such pages should be flagged as unable to keep their bytes as soon as they are read, and the user should be asked before a save rewrites them.

Right now fromBytes decodes the body, checks for invalid bytes, and then calls parse(). The page is marked NulBytes or Unmatched only if canSplice() fails afterwards and no other loss is set yet, and in that case the body is searched for '\0' to pick NulBytes over Unmatched. The trouble is that the engine drops NULs as it reads, so m_text keeps characters the tree never saw. Positions after the first NUL shift, and a splice can still look valid while cutting one character off the end for each NUL. So the NulBytes label only shows up when canSplice() happens to fail, which is not enough.

I plan to check m_text for QChar(0) right after the invalid-bytes check and return lost(NulBytes) before parsing, clearing m_text the same way that check does. After that the fallback only needs to report Unmatched. The test should load a UTF-8 page with a NUL and expect NulBytes at load time. It should also confirm that an accepted save writes the typed character and keeps the whole tail intact.